In thumbnail view, a screenshot whose capture first reserves its name with an empty file and then renames the finished picture over it keeps the generic icon tile. The name never changes, so the view never makes a new tile. The tile should show the real picture once the file is in place.

Today ReadEntryStatus clears the status-pending bit, stats the entry, and either takes the new size and time or zeroes them. It never touches the tile. A file renamed over an existing name keeps its name, so the view has no reason to redo the thumbnail, and the icon made for the empty placeholder stays. I record the old Bytes and MTime before the stat. If the size or the time differs afterwards, I set kThumbPending again and clear ThumbQueued so the tile is rebuilt. I skip items whose old MTime is 0, which probably means they have never been read, so first loads don't queue tiles twice. A file that vanishes (stat fails, everything goes to zero) does count as changed.

This only helps if the status gets re-read. The folder watcher has to call RereadStatus on every change, not only attribute or size changes, and the viewport has to repaint after the status slice finishes, in every view style. The thumbnailer also must not record a failure for an empty file, or the finished picture gets refused within the same second. The test reserves the name with an empty file, renames a red JPEG over it, and then checks that the tile changes, the pixel colour matches, and the count stays at one item.